The widget tests simulate user input in two different ways. Typed text goes through a shared helper, while single key presses such as Home, Delete, Enter, Tab and Ctrl shortcuts call QTest::keyClick directly. Reading a test therefore means switching between two vocabularies, and key presses skip whatever the shared support does for typed text. I want one shared set of test actions for everything a user does at the keyboard: typing text, pressing a key with or without modifiers, and typing over what a box already holds. The digit-filtering tests should use only that set and keep checking exactly what they check today.

Right now this test file includes tests/support/TypedText.h and uses its TypeText for strings such as Persian digits. Every other keyboard interaction calls QTest::keyClick directly on the line edit. That covers Ctrl+A, Home, Delete, End, Left, Backspace, Ctrl+Z, Ctrl+C, Ctrl+X, Ctrl+V, Return and Tab. The other tests that exercise Persian input, such as the station form and the crop dialog, follow the same mixed pattern. So the support header only half describes how these tests drive a widget.

What I'm after is one support header that names user actions. It probably replaces TypedText.h, so I'll include tests/support/UserActions.h. It offers Type for text and PressKey for a single key with an optional modifier, and PressKey takes the same arguments keyClick does today. The other option would be to keep TypedText.h and add key-press helpers beside it. That leaves the "typed text" name covering things that aren't text, and it keeps two includes around for one purpose. Renaming TypeText to Type reads better next to PressKey. The old name must not linger, or later tests will mix the two again.

In this file the rewrite is mechanical. Each TypeText becomes Type and each QTest::keyClick becomes PressKey, with identical key and modifier arguments. The expected values stay as they are: "1684", "684", "64", the clipboard contents, "912/57", and the focus checks against next. The QTest include is still present, and I'll keep it for now. In EditingKeysWorkAsInAnyLineEdit I'll keep Ctrl+A followed by Type as two separate steps. The header will also offer a select-all-then-type action, and the station test uses it for "type over an old height". This test, though, is about ordinary editing keys still working under the key filter. Ctrl+A is one of the keys under test, so folding it into a combined helper would hide the very thing being checked.

The edge cases these tests guard still need to hold through the new helpers. In PastedTextIsFilteredAsTypedText, the Ctrl+V press must still reach the edit so the pasted "\u06F1\u06F2.5 mm\n7" goes through the filter. In the Enter/Tab test, PressKey for Return must leave the focus move to be processed by QCoreApplication::processEvents, as keyClick did. Tab must still be left to the window and not typed into the edit. In NameEditsKeepPersianDigitsAsTyped, Type must send Persian characters unchanged so the EnterNext rule can show that it doesn't convert them. If Type fed keys differently from TypeText, for example as key codes instead of text, that test would catch it.

Elsewhere, every user of TypeText and of the old header has to move over. That includes the station and crop-dialog tests, and probably others I still need to search for. The grid-cell test needs a look of its own. It currently focuses the grid and types the whole string at it. If Type sends keys only to the widget it is given, then the first key opens the cell editor, and the remaining keys and Return have to go to the focus widget. I'd rather state that in the test than have the helper guess where focus went.

Since this is a test-only refactor, the thing to pin down is that every assertion in these tests passes unchanged after the swap. That includes both clipboard checks, the filtered paste result, and all three focus checks.